The web benchmark runs its list-page and search measurements once per invocation. The p99 of a single pass is easily swayed by whatever else the machine is doing. When a search figure looks off, for instance after reworking how searches pick between the newest entries and the word index, I cannot tell whether the store is slow or the machine was busy. I want one invocation, on one album, to repeat the page-reading measurements a chosen number of times and report each pass separately. A figure that moves a lot between passes can then be recognised as noise. One pass remains the default.

Today main parses --entries, --requests and --database in pairs, builds the album, warms up with a few requests to "/", and then takes one pass of measurements. That pass times requests list-page reads, with every fourth on page 1 and the rest on a random page from 1 to 100. It then runs requests/4 iterations of eight search kinds: an English word, a word prefix, two- and three-syllable Korean, Korean with English, the rare word kRare, one Korean syllable, and a search within a folder. It prints one block of percentiles with the error count and Load(), and then moves on to the concurrent-upload test.

The store code is changing so that a search first looks among the newest entries and falls back to the word index only when the page does not fill. I want to see whether that helps rare and common words alike. One pass cannot settle that, because the header comment already says other work on the machine shows in the p99. The simplest way to separate the store from the machine is to repeat the same measurements on the same album and look at how stable each row is.

I add a --rounds option, parsed in the same loop as the others. It is clamped with std::max(1, atoi(...)), so zero, a negative number or garbage still yields one round. The list-page and search section then goes inside a loop over rounds. Its per-kind vectors are declared inside the loop so each round's percentiles cover only that round's requests. The pickKorean and search lambdas move inside too, which is harmless since they capture by reference. Each round prints a "round X of N" header before its block, in place of the bare newline. It also prints the error count and load, so load can be compared against each round's figures.

I considered reseeding or rebuilding the album per round, but that would mix data variation into what should show only timing variation. Keeping one random generator running across rounds means each round draws fresh words and pages from the same distributions, which is what I want. The album, the warm-up and the upload test stay outside the loop and run once. Only the reading side is repeated.

The errors counter is probably cumulative, since it is not reset inside the loop. Each round's line then shows the running total rather than that round's errors. That is acceptable as a health signal, because any nonzero value already means trouble, but I should keep it in mind when reading the output. The usage line in the header comment gets the new option. Scripts such as with_postgres.sh pass their own arguments, so they likely need no change and keep working at the default of one round, though that is worth a glance.

To check the change, I run with --rounds 1 and expect one block, now headed "round 1 of 1", with the same rows as before. I run with --rounds 3 and expect three blocks, each with every row computed from about requests samples for lists and requests/4 for each search kind. I run with --rounds 0 and expect exactly one round. I also confirm the upload test still runs after the last round, with its before-count taken after all reads.